With Expand all on a full trace, Auto scroll off and no current row, every incoming message is costly. The view is told of each new row, and of each oldest row trimmed to make room, one at a time. Each of those signals makes the tree lay out its expanded rows again, so a busy channel becomes sluggish. The wanted behaviour: the model can hold new rows and trims back from its views and then tell of them together, in one insertion and one removal. The trace's order, totals, kept indexes and model consistency must stay intact.

Today every append to the trace model announces its top row straight away with rowsInserted. Once the top-row limit is reached, the oldest row is trimmed with its own rowsRemoved. That is fine for a collapsed view. An expanded QTreeView, though, lays out again on each of those signals, so a full, expanded trace pays two relayouts per message. The cost is in how often the views hear of changes, not in the bookkeeping, so the fix belongs in the model. Resetting the model is one option, but it would throw away expansion and selection. Blocking the view's updates is another, but it does not stop the signal-driven layout work.

My plan is a hold mode. While held, appended top rows live at the end of the item list but stay outside rowCount(). pendingRows() counts them and allTopRows() includes them. The caller still gets a real index whose data can be read, because the follower and others keep what append returns. Trimming while held only retires the oldest rows: they stay shown and keep their persistent indexes, but they leave the totals at once, and retiredRows() reports them. A release then emits one removal from row 0 for the retired rows and one insertion for the pending ones. A held signal fires on the first change of each hold, so something can schedule the release. Turning the hold off releases. Going past the held-row limit also releases, but the model stays held.

There are several edge cases. A row whose time sorts it in front of rows the views already know cannot be inserted quietly. In that case I release everything first and then insert it normally, which gives two insertions and keeps the view in trace order. A row sorting only in front of other held rows tells nothing. When trims outrun what is shown (the test uses three shown rows and five more appended), retiring stops making sense, so the fourth trim releases. Removing, counting or amending a held row must emit nothing. remove() has to find the item by pointer, since a kept index of a row after a removed held row now has a stale row number. The persistent indexes of held rows then need their rows fixed when they become visible. A retired row that is still shown can still be counted into and lose child rows. Those changes are signalled, because the view knows the row, but they must not touch totals it has already left.

I also have to keep the model tester happy throughout. Its checks on rowCount() and on index validity only see the shown rows. The trace-view follower must follow a held row only once it is shown, and its release should end the hold when few rows are shown. The main window has to switch the hold on when Expand all meets a full trace with Auto scroll off and no current row. It should switch it off again on collapse, though the exact wiring there still needs a look. The fuzzer's invariants change too. The top-row limit now applies to allTopRows() minus retired rows, rowCount() equals allTopRows() minus pending rows, and outside a hold both counts are zero.

The tests should pin down the externally visible contract rather than internals. They need to show that held appends emit no insertion and a single held signal, and that the first and last rows in the release's insertion arguments are right. Retired rows should stay valid and shown, off the totals, and disappear in one removal starting at 0. Invisible removals and changes should emit nothing and leave correct rows for kept indexes afterwards. A held row placed in front of shown rows should release. MaxHeldRows appends should hold and one more should release.

Alongside these, a main window test should count the top-level signals on an expanded 6000-row trace. A follower test should check that the held row becomes current only after the release. Together they cover the scenario that motivated the change.